Right now the runtime's background threads poll on fixed sleeps. At start-up and at shutdown they sleep out their whole interval before they notice that the instance was published or a stop was requested, which slows program exit. Crash and trace output also gives bare code addresses that are hard to map back to source. Threads should react to stop or start signals without delay, and traces should name the module and symbol of an address.

The port layer offers `sleep_ms`, `tick_ms` and `yield_thread`. Callers therefore loop with fixed naps. The insert thread checks `pInst` every 100 ms, idles 10 ms when its queues are empty, and the aggregating sender sleeps 100 ms before it looks at `stopSend`. A stop is only noticed once the nap ends. I want an interruptible sleep: wait while a 32-bit word still holds the value the caller read, and return early when another thread changes it and calls a wake function. On Linux a private futex does this. The kernel compares the word to `seen` atomically with going to sleep, so a wake-up that happens between the read and the sleep is never lost. Callers must read the word before they check their flags. Timeouts return false, and a spurious return just loops. I'll static_assert that the atomic is a plain lock-free 32-bit integer.

Senders bump their word with a release and then wake inside `request_stop_*`. The insert thread gets its own word in `thread_exit`. I'm also adding `describe_code_address`, built on dladdr, which gives "module(symbol+0xoff) [+0xoff]" with module-relative offsets that addr2line accepts, and falls back to `%p` when dladdr finds nothing. Tests should check that a wake cuts a long wait short, that a change made before the wait returns at once, that a plain timeout yields false, and that an address inside a known function resolves to its name.